The importers take the delimiter as a raw char, even though callers already hold a Delimiter value. Any byte outside the delimiter table is a caller's mistake that only surfaces at run time as an exception. The delimiter-taking entry points should accept the Delimiter value directly, so that a bad delimiter cannot be passed and callers stop converting back and forth.

Today importAnyBytes and importAnyFile take a char delimiter and pass it on toward importDataBuffer or ImportDataFile. Those turn it back into a Delimiter with delimiterWithByte, or compare it with DetectDelimiter. The window's import code holds run->delimiter as a Delimiter and converts it with delimiterChar only to feed these calls, and tests and the fuzzer pass ' '. The round trip is pointless. The char parameter also leaves room for a byte outside the table, which is documented as std::invalid_argument.

I am changing the parameter to Delimiter across the whole chain: the header declarations, both definitions here, importDataBuffer, ImportDataFile, readDataFile in the window, the tests (Delimiter::Space) and the fuzzer entry. I am not adding a char overload beside the new signature, because that would keep the invalid-byte path alive. In importDataBuffer the detect check becomes a comparison with Delimiter::Detect. The comment there about the delimiter table and invalid_argument probably needs rewording, and other callers still need a look. Tests should check that an explicit delimiter and Delimiter::Detect both import as they did before.